When the settings menu closes, keyboard focus returns to the widget that had it before, but a screen reader is never told. It goes on treating the closed menu as the focused object and says nothing about where the user now is. When the menu closes, the reader should announce the widget that has the keys again. If the chosen entry moved focus somewhere else, that should be left alone.

At the moment SettingsMenu is a QMenu with toggles, a volume submenu and reading actions, and it does nothing when it opens or closes. As a popup, the menu takes the keys without the focus widget ever changing as far as Qt is concerned. So when it hides, the old widget has the keys again but no focus change happens. No QAccessible::Focus event goes out, and a screen reader stays on the vanished menu. My plan is to store QApplication::focusWidget() on aboutToShow in a QPointer, which goes null if the widget is destroyed. On aboutToHide I defer with a zero-delay QTimer::singleShot, because focus has not settled back when the signal fires. Then I send a Focus accessible event for the stored widget, but only if accessibility is active, the pointer is still valid, and that widget is really focused again. The last check matters: a menu choice may open a dialog or move focus elsewhere, and a stale announcement there would be wrong.

The header needs the QPointer member and its include. A test should check that closing the menu with Escape produces exactly one Focus event on the earlier widget. It should also check that no event comes when focus ends up elsewhere, or when accessibility is inactive.